Night shifts that cross midnight are split wrongly today. A 22:00–06:00 shift on Friday loses its exit and post-midnight punches to Saturday, so Friday shows a missed exit or a short day, and Saturday shows work that nobody rostered. Weekly overtime can also count the same night twice. Punches should count on the shift's own work date when they fall inside that shift's window, including across a daylight-saving change. Corrections should still land on the date they name. Shift templates whose segments cannot be read should fail the rebuild with a clear message, not be misread.

As far as I can tell, compilation and rebuilds put each punch on the calendar date of its time in the site zone. The compile tests already rely on this when they check that "both punches fall on 1 June in the site zone". For a day shift that is correct. For a night shift it is not. In the test scenario, with the site at UTC-5, Friday's 22:00–06:00 shift has an entry at 21:55 and a break out at 02:00. The 02:00 break out, the 02:30 return and the 06:03 exit then fall on Saturday. Friday stays incomplete with MISSED_OUT, and Saturday gets sessions of its own.

The rule I want is that a punch belongs to a rostered day when it lies inside that day's shift window. The window runs from start minus the early-in allowance to end plus the late-out allowance, which is 120 and 240 minutes in the fixture. Rebuilding Saturday therefore has to know Friday's shift so it can leave out Friday's punches. That is why a Saturday rebuild whose previous day cannot be loaded should fail with "load previous day: " in front of the inner error, rather than guess.

Compilation also has to queue the right days. An exit delivered late must re-queue Friday, not only Saturday, and Friday must end up "present 458 SHORT_DAY" with two sessions. When Friday's shift cannot be read, compilation should still succeed and queue both days, leaving Friday's rebuild to report the error. This probably means CompilePending needs a way to choose which work dates a punch queues. The compile tests would then pass the plain calendar-date behaviour explicitly, as QueueWorkDate.

I also need to settle the shift segments decoding. Split shifts keep their segments as JSONB. Today a bad value is probably tolerated or misread. I want exact errors: "segments: expected a list", "expected a JSON object" for a non-object element, and "invalid value for start: expected a text" for a wrong field type. Each should be prefixed with "load shift: ". A JSON null means there are no segments and must still succeed. When the load fails, the recalc request has to stay pending.

There are several edge cases. Two consecutive nights must each keep only their own punches. When a night is followed by a 07:00 day shift, the windows overlap. I will let both days see the punches in the overlap, since that is the simplest and most honest reading. The night then gets an extra open session from the 06:50 entry, and the day sees the night's 06:03 exit, which opens it as incomplete with MISSED_IN. A manual add_punch correction on Saturday at 02:15 lies inside Friday's window. It must still count only on Saturday, because the correction names its date. Daylight saving must be applied when the window is computed. A New York night on 7 March 2026 ends at 06:00 EDT, which is 10:00 UTC, so its window closes at 14:00 UTC. A punch at 13:55 UTC belongs to the night, and one at 14:05 UTC belongs to Sunday.

Weekly overtime has to count the night once, on Friday. With a 400-minute threshold and 458 worked minutes, that gives a single WEEKLY flag of 58 minutes. The tests I plan cover all of this. A table-driven test covers segment decoding. An overnight fixture with its own device and mapping covers Saturday both unrostered and as a day off. There are also tests for the adjacent-window cases, the correction, the unreadable previous day, and DST. The checks are on session strings and day summaries after ticking the worker until the queue is empty.